The symmetry-class test in the perception tests is weak. For benzene, ethanol and p-xylene it only counts how many distinct classes appear, so a perception that groups the wrong atoms together would still pass as long as the count matches. Only neopentane has its classes checked to be at least one. When an assertion fails, the message does not say which molecule or which atoms are involved. The double-bond stereo test has the same problem with its messages. Both tests should state exactly which atoms are expected to be equivalent and report failing cases clearly.

Today ClassesOfSymmetricMolecules uses a lambda to build a vector of symmetry classes per SMILES. It checks exact equalities only for neopentane, and also that each of its classes is at least one. For benzene, ethanol and p-xylene it puts the classes into a std::set and compares the size with 1, 3 and 3. A size check like that says nothing about which atoms fall into which class. For p-xylene, a perception that put a methyl in the same class as a ring CH and split the ring CHs in some other way could still give three classes. DoubleBondStereo has a similar, smaller weakness: five separate EXPECTs on named molecules, each failing with no hint of which SMILES and bond index went wrong.

I want each symmetry case to describe the whole expected partition. A compact way is a pattern string with one letter per atom in SMILES order, where equal letters mean equivalent atoms. The letters themselves mean nothing, because class numbers are probably not stable enough to hard-code. The check compares every pair (i, j) with j < i and requires that "same class" matches "same letter" exactly. That gives both directions: equivalent atoms share a class, and different atoms do not. For p-xylene, "Cc1ccc(C)cc1" becomes "abccbacc": methyls at 0 and 5, ipso carbons at 1 and 4, CHs at 2, 3, 6 and 7. Neopentane is "abaaa", benzene "aaaaaa", ethanol "abc". This is stricter than comparing set sizes and no harder to read. Once the set comparisons are gone, the include of <set> is unused and can be dropped.

I keep the check that atom 0 reports class 0 before KvPerceiveSymmetry(mol, true, false) runs, now labelled "not perceived yet", and it runs for every molecule. The at-least-one check on each perceived class now applies to all molecules rather than only neopentane. Every message but the "not perceived yet" one carries the SMILES, and the pairwise check adds i and j, so a failure points at the exact atoms. The loop runs over pattern.size(), so a pattern that is too short would silently skip atoms. I need to count each pattern carefully against its SMILES. The pair loop is quadratic, which is fine for molecules of this size.

For DoubleBondStereo I switch to a small table of SMILES, bond index and expected IsChiral. I keep the same five cases: E and Z 2-butene chiral at bond 1, plain "CC=CC" not chiral, "C/C=C(/C)C" not chiral because one end carries two methyls, and bond 0 of "C/C=C/C" not chiral. The comment about the symmetric case stays with its row, and each failure reports the SMILES and bond. I use EXPECT_EQ against the expected bool rather than splitting into TRUE and FALSE checks.

The behaviour these tests pin down is unchanged. The double-bond expectations are the same as before. The symmetry test now fixes the full equivalence partition for each molecule, requires every perceived class to be non-zero, and still requires that atom 0's class is not set before perception runs. I rename the symmetry test to describe the partition it now checks.